The test suite repeats a lot of per-test setup across closely related checks. The check that an unsavable language choice is reported once should run as part of the Spanish-after-every-language round rather than as its own test slot, keeping both behaviours covered.

Right now spanishAfterEveryLanguageUnchanged starts a window, cycles through Catalan, English, Galician and Spanish, and compares the grab against the starting image. Separately, aChoiceThatCannotBeKeptIsSaidOnceInIt makes a folder at settingsFile() and lstats it, so that a later language pick cannot be written there. Each slot pays for its own start. Other test files are being folded the same way. I'll append the second check to the first and rename the slot spanishAfterEveryLanguageUnchangedAndAChoiceNotKept, keeping its comment inline.

The catch is state. Each language trigger probably writes the settings file, so by the end of the round a regular file sits at settingsFile(), and mkpath would fail. So I first remove the file with QVERIFY(QFile::remove(settingsFile())), which also pins that the round actually saved something. After that the folder check runs as before: it is said once, in the language just picked, and the folder is left where it stood. I still need to confirm that nothing later in that check relied on a fresh start() instead of the window left in Spanish.